Parents cannot see how a child is getting on with a textbook volume. A parent report is wanted, opened from the settings menu. It should list every lesson of the chosen volume as the tree shows it, with its caption and how many new characters it has, alongside what the learning record holds for it.

The navigation helpers build lesson keys with lessonKey from 1-based unit and lesson positions. readLessonLists already pulls a single lesson's characters from VolumeRecords. Nothing yet walks a whole volume. The report needs one entry per lesson, filed under the same key the records use. So I'll iterate the volume's TocNode, unit by unit and then lesson by lesson. For each I take the node text as the caption and the size of records.lessonChars(key).chars as the character count. Working from the table of contents keeps lessons that have no record, such as lessons with no characters, or a character file that can't be read at all. Those show 0 and are not dropped. Working from the character file instead would skip them.

The main window has to keep the toc roots, add the menu action and open the report window. The test should pin down the keys across units: the second unit's first lesson is lesson201. It should check captions and counts, including a lesson missing from the file. It should also check the case with no readable file.